Several source files no longer match the project's formatting style. In the catalogue store, the Firebird environment setup, the header with the SQL statements and the main-window tests, some lines have been wrapped by hand, some run past the column limit, and some break where the formatter would not. As a result, running the formatter produces noise and unrelated whitespace churn ends up in reviews. I want these files brought back to the configured style with no change in behaviour, message text or SQL, so that later edits show only real changes.

The catalogue store source behaves correctly, but its layout drifts from what the project's formatter produces. The constructor puts its single member initializer on its own line. The choice between reusing `database()` and calling `QSqlDatabase::addDatabase` is broken at the colon of the ternary. The required-column list in `checkTable` is padded into a two-wide grid. The `change(...)` calls in `update` and `deleteOne` are aligned to the opening parenthesis even though their first arguments are a statement and a lambda. The large-batch log line in `deleteMany` runs past the column limit. Each of these looks like a hand edit that was never passed through the formatter.

No bug is involved. The files probably just went unformatted for a while as features landed: the shared-base checks, the lock-folder remedy text, the chunked delete. I would rather run the configured formatter over the affected files than adjust each spot by hand. A hand fix would reproduce the formatter's choices only approximately, and the next formatter run would churn the same lines again. With the lambda-argument calls, the formatter's preferred form breaks right after `change(` and indents all four arguments one level. That looks odd at first, but it is what the tool settles on, and fighting it would only invite another round of churn.

Because every edit is whitespace and line breaks, the main risk is an accidental change to a literal. The user-visible messages have to stay byte-for-byte the same: "The catalogue file %1 was %2 while Kestrova had it open; %3", the text-length message, the "no longer in the catalogue" message and "Update Failed". The same applies to the adjacent string literals that the compiler joins, and to the SQL in `kInsert`, `kUpdate` and `kDeleteOne`, including its embedded `\r\n`. Adjacent literals must stay adjacent with nothing between them. The `.arg(...)` chains must keep their order, because `arg` substitutes positionally. The nested ternary in `ensureSharedBase` deserves a careful read after reformatting, since its alignment shifts and the branches have to pair up as before.

The same pass has to cover the files that drifted alongside this one. In the header with the SQL statements, the `QStringLiteral` calls move to the next line. The Firebird environment preparation gets its `&&` chain and its `remedy` string rewrapped. The main-window tests get their data rows, an `isql.start` call and a `QVERIFY2` rewrapped, and a trailing comment is aligned with the one below it. In the data-driven rows, the formatter splits each `<<` pair onto its own line. That is harmless because the streamed values and their order do not change.

I will not touch logic, names or includes in this pass, so the review can confirm quickly that only whitespace moved. Mixing a real fix into a formatting sweep would hide it among hundreds of layout edits.

For verification, the existing test suite should pass without modification. That pins down behaviour, including the test that looks for "Another program has the catalogue file open". The stronger check is that running the formatter again over these files reports nothing to change. A diff that ignores whitespace should be empty apart from line joins inside expressions. If the build has a format check step, it should now be quiet for these files.